Converting a long text produces one 5-tuple of strs per token. Every such tuple stays registered with Python's cycle collector until a collection notices it holds only strs. Until then, any collection after a build still walks a huge result that can never hold a cycle. Results of plain token tuples should cost the collector nothing, while tuples that carry a candidate list keep behaving as today.

Today tuple_of builds each token tuple with PyTuple_Pack from the token str, the jyutping str (or the token str again when the token is its own reading), and the cached lang, confidence and source labels. PyTuple_Pack returns a tuple that the GC tracks. GcPause keeps collection off while a build runs, so the cost lands on the first collection afterwards. That collection scans every tuple once before CPython untracks the ones it finds hold only atoms. A tuple of five strs cannot close a cycle, so I can untrack it the moment it is made. I do not want to rely on the lazy untracking CPython already does, because the point is to avoid even that one scan of a long result.

I add a small untracked helper that takes the tuple, passes nullptr through when PyTuple_Pack fails, and calls PyObject_GC_UnTrack otherwise. I wrap both return paths in tuple_of with it. Candidate tuples hold a list and have to stay tracked, so I leave the candidate_list path alone. I also reword the GcPause comment, which currently says the objects all stay tracked. A test should check that gc.is_tracked is false for a plain token tuple and true for a candidate tuple, and that results are otherwise unchanged.